Two things about the module panels bother players. Re-picking the template that the chooser already shows does nothing. A player who has drawn over "Duck" and picks "Duck" again keeps the edited curve, so the only way back is to choose another template and then return. Picking the shown template should replace the drawn curve, in the panel, in the processor's point list and in the module's table. Also, the band slider's thumbs do not take the panel's accent colour. They should, so each panel reads as one unit. Existing layouts, captions and parameter bindings must stay as they are.

Today ModulePanel is one class that owns every control either module could need: length, amount and mix knobs, plus the swell-only engine button, colour and pitch knobs and the direction and harmony choosers. A KindTraits table supplies captions, tooltips and the knob block width. On a Volume Shape panel the swell-only components simply never get a parent, and the test checks for that by asking each one for its parent. That is already awkward. I also want to touch the template chooser and the band slider, so I'll split each module's own controls into a component of their own: ShapeControls and SwellControls, held by the panel as `controls`, with each knob grouped with its caption. The shared frame of body, title, enable switch, curve, template box and band stays in ModulePanel. I prefer this to growing KindTraits further, because the layouts of the two kinds already differ in more than widths.

The template bug comes from how a stock combo box reports a change. It only notifies when the selected item actually changes, so re-choosing the shown item is silent, and the panel never pushes the template points. The fix needs a box that reports every pick the player makes with the mouse, including a repeat. The new PickBox include in the panel header is probably where that lives. The preset box in the editor has the same flaw, and its test moves to the same "picking what the box shows applies it again" idea. The test's check that expected a white text colour after a preset pick goes away.

The edge cases matter. A repeat pick must write the template into CurveEditor::points and into processor.shapeCurvePoints, and after a processBlock the volumeShape.curveTable must match moduleTableFromPoints for that template. Picking a different template must still set vsPreset and load its points. Picking that same template again after another drawn edit must restore it while the box stays on index 3. The repeat pick should travel the same path as a fresh one, version bump and gesture included, so the audio thread picks up the points. The test has to go through real mouse picking, via UiTest::pickWithMouse, and not through setSelectedItemIndex, because the programmatic route would hide the very bug.

For the thumbs, I'll have the band slider take the panel's accent for its thumb colour. I'll check it by painting the panel with a VeskLookAndFeel set. The low edge goes to 20 Hz so the low thumb sits at the slider's left end, and the test counts accent-coloured pixels in the square of thumb radius around the track's middle line. It expects at least twice the radius, which is loose enough to survive antialiasing, and it runs for both kinds. The look and feel must be detached before it goes out of scope.

The existing tests move with the split. Placements and bindings are reached through small helpers that dynamic_cast `panel.controls` to the right type. Every rectangle stays exactly where it is, as do the "INTENSITY" and "REVERB" captions, the " st" and " ms" suffixes and the harmony and direction item texts. The Shape test no longer probes for unparented swell widgets. It asserts instead that its controls are not SwellControls. The mode button tests call onClick on the SwellControls' button and check that the direction box reflows between the two engines.

The constructor also gains an optional EditorUndo pointer, so template picks, curve edits and band drags can become undoable steps. It defaults to null, so existing callers compile unchanged. The editor's own tests around captions and presets need a look alongside this.